Copying tables into MariaDB sends every row as driver inserts, so large tables load slowly, while PostgreSQL already gets a server-side bulk load. MariaDB should load rows with its own bulk loading where the server permits it, and fall back to inserts otherwise. A refused row should still leave the old table untouched and the new one absent, and the error should name the row the server refused.

In this test file, the complete-copies fixture picks out the statement that carries the rows by matching "INSERT INTO" for MariaDB and "COPY" for PostgreSQL. The refused-row test checks the server's own report of the failing row only for PostgreSQL, where COPY reports line 30. MariaDB is going to load through LOAD DATA LOCAL INFILE on the connection itself, inside the table's transaction. So the marker for MariaDB becomes "INTO TABLE", the table part of that statement. Once the load is the bulk path, MariaDB reports the failing row too, through the warning it reads back, in the form "`NAME` at row 30". I want the row check to run for both products whenever --row-by-row is not set, picking the expected text by product. Keeping it PostgreSQL-only would leave the new path's error reporting untested.

The rest of the test stays as it is: exit status 1, one "Failed: PEOPLE" line, and the old table unchanged. Those checks pin down that a load refused partway still rolls back. Binary columns stay with the inserts, and a server with local_infile off falls back to batched inserts. Both belong in the bulk-load tests, not here. The comment naming the carrying statement needs updating as well.